In the snapshot-cache test that checks a load always gives the database as it really is, the two cases that simulate an interrupted append duplicate the same block of steps. One is an append killed before its header was written; the other is a header torn by a power cut. They differ only in where the old header bytes start to be put back. The duplication makes the cases harder to read and easy to let drift apart. I want one shared description of these scenarios, with identical behaviour.

Each of the two cases reads the cache file, appends records[40] through db.appendDraw, calls rememberOwnChanges, then reads the cache again. It copies the earlier bytes back over the header page and writes the file. The header page size comes from kHeaderBytes, currently 4096, which is declared at the function's top level and is otherwise used only by these two cases. The "killed before its header was written" case restores bytes from offset 0, so the whole header is old. The "torn by a power cut" case restores from 512, so the first 512 bytes keep the new header and the rest is old. Apart from that offset, the bodies are identical.

I will pull this into one local lambda that takes the database, the record and the starting offset. It restores bytes from that offset to the end of the header page, using the same replace call with from and kHeaderBytes minus from. Each case then becomes a single call with 0 or 512. That keeps them visibly parallel and lets a further tear point be added as one line. The header size belongs with that helper, so I will move kHeaderBytes inside it rather than leaving a function-wide constant. I should first check that nothing else in the test uses it. Passing the record in, not indexing records inside the helper, keeps the helper independent of the case signature.

The behaviour has to stay exactly the same: same record, same order of appendDraw and rememberOwnChanges, and same byte ranges. Each case should still show that a load after such damage gives the true database. No new assertions are needed, because the existing expectation for each case already pins this down.